The bench's variable panel only covers the tokens the model knows (318, 324, 326), so a gauge that binds other host variables can neither be seen nor set from the page. The page should list the loaded gauge's own variables, with a min/max where the gauge or the model gives one so it can show a slider. The script should also get values like the frame rate and the lever and travel ranges from the bench instead of repeating them.

Today snapshotJson writes out s.variables but nothing about ranges, so the page has to hard-code which tokens are settable and over what span. The host is becoming gauge-driven: GaugeHost learns tokens from module records and element axes, and learnAxisVariables fills ranges_ from the model ranges, with each axis's span joined with any other axis's while the model's ranges stand as they are. So the snapshot can carry a ranges map next to the variables. I'll build it keyed by the token as a string, the same way variables is keyed, with min and max objects, and emit it as "variableRanges". Tokens with no range are simply absent, and the page falls back to a plain input for them. I'll also add a small constantsJson returning panel::kFrameRate and the lever-position and travel-rate ranges from variable_ranges.h, so the script reads them from one source.

SessionSnapshot needs a ranges field filled from the host, and the server needs a route for the constants. The tests should pin down three things. With the trim gauge loaded, the variable tokens come out in order and variableRanges matches what is expected for 326 and 700. A token the gauge does not know gets a 400. The constants endpoint returns the same frameRate and lever maximum as the C++ constants.